The dry-run recording host keeps INI values exactly as given, including anything after an embedded NUL. Real Windows reads window captions and message box text as C strings, so it stops at the first NUL. The recorded caption and the messages passed to EndProcess should match what the system would actually show.

Right now the `SetCaption` override in the header just stores `text` in `caption`. `EndProcess` pushes the whole `message` view into `messages`. An INI value can contain a NUL, so the dry run records characters that Windows would never display: window titles and message boxes read a C string and stop at the first NUL. The button captions in the other file already have to be cut the same way.

To fix this, I'm moving `SetCaption` out of line so it can go through the shared truncation helper, just like `SetButtonCaption`. In `EndProcess` I cut `message` at `find(L'\0')` inline before emplacing it. When there is no NUL, `substr(0, npos)` keeps the whole string. A message that begins with a NUL becomes an empty entry, but it is still recorded, because the empty check runs before the cut.

Tests should cover three cases: a caption with an embedded NUL is recorded only up to the NUL, an ending message is truncated the same way, and strings with no NUL come through unchanged.